Some WAV files carry a chunk such as LIST between "fmt " and "data" that leaves the "data" chunk off the word grid the header search steps on. Such files are found to have no data and are refused, though they are valid. They should be read by following the chunk list. Files that read today must read the same way, and a file whose data no chunk leads to must still be refused.

Today the data location comes from a word-grid marker search (FindMarker). The current DataLocation cases pin that down. With a 16- or 18-byte fmt body followed by a 26-byte LIST chunk, "data" lands off the grid, so the search misses and the expected result is -1. The search only looks at aligned positions. It never uses the chunk sizes, which give the real layout. I will add a RIFF chunk walk: start after the RIFF/WAVE header, take each chunk's size, and step over odd sizes by one pad byte. The walk runs only when the word search misses. I am not replacing the search because every file it reads now should keep its current offsets. The walk ignores the RIFF size field, since streaming writers leave it at 0 or too large.

The test gets a new name and new expectations. The LIST cases should now give 78 and 80, the first sample after the walked-to "data" size field. A third case keeps the refusal: two stray bytes "xy" after fmt put everything off the grid, and the walk reads them as a chunk header with a nonsense size and jumps past the end. The result must still be -1. The fmt lookup should fall back to the same walk, and the other suites probably need a look for side effects.